The load tests for the main window carry setup that every test file has to repeat. Each file includes winsock2.h first, defines a macro before the dialog driver header so the fixture is compiled in, and pulls the loopback server names into scope. Reading a window's answer also needs a different call from sending it a message. The load file should include the driver header and nothing else, and use one sending call whose result is the window's reply. Both cases, the 10,000-song list and the 100,000-character number, must check what they check today.

Today the load file includes winsock2.h ahead of everything, defines VELMORA_MUSIC_DLG_FIXTURE, includes the driver, and declares using for LoopbackServer and Step. In the long-number case it wraps Send in ASSERT_TRUE, which treats Send as a yes/no "the window answered within the timeout". It uses Ask to read WM_GETTEXTLENGTH. Sockets are also being started in one place now: the HTTP client no longer calls StartSockets. The include order, the macro and the socket names are probably the driver's job from now on. I still need to check that the driver header brings in Winsock before windows.h and always provides MusicDlgFixture, and that server and its Received stay reachable without the using lines.

The harder part is the sending call. Send now returns the window's reply, with -1 as the value I test against for a window that does not answer in time. With that, ASSERT_TRUE would be wrong. Both EM_REPLACESEL and WM_NULL normally return 0, so a window that answered would read as a failure. The checks become ASSERT_NE against -1, each still with the 60000 ms timeout, and the message "the window did not answer again" stays on the WM_NULL check. Ask goes away in favour of Send for WM_GETTEXTLENGTH. A text length can never be -1, so comparing it to number.size() as an LRESULT stays exact.

The timing must stay as it is. The clock starts before EM_SETSEL and stops after the WM_NULL answer, so the "text in" time still covers the layout. The checks after the click stay the same: the request prefix, the single empty row, and the kept number length. For the test, it matters that a timeout still fails loudly and that a reply of 0 is not mistaken for one. That is exactly the difference between -1 and 0 here.